When a node cooks with mixed results, the reported messages cannot be told apart by severity. Warnings are printed only when a node's worst level is warning, and a failed node's warnings are dumped as errors. Informational notes cannot be shown or hidden on their own. Each message should be reported at its own level.

Today OP_Node keeps one overall level, `_error`, which is the max of every addError call, along with a flat `_messages` list. The caller in the cook loop has to choose how to print by looking at `node->error()`. If a node has an error, all of its messages print under "failed to cook", warnings included. If its worst level is a warning, every message, notes too, prints with a "warning:" prefix. The cause is that each message's own level is thrown away once it is added. I'll store a parallel `_messageLevels` vector, pushed in addError and cleared in clearErrors so the two stay the same length. I'll expose it as errorMessageLevels() next to errorMessages(). That leaves the existing API unchanged, which is simpler than replacing the string vector with a struct that every caller would have to adapt to.

The reporting loop can then print only error-level lines under the failure header. It prints each warning once, and prints notes (UT_ERROR_MESSAGE) only when asked. A test should add an error, a warning and a note to one node and check that the levels line up index by index. It should also check that clearErrors empties both vectors.